Each of the six parts of a chemical-formula output currently builds its sub-run's nodes in a temporary list through a helper, and the result is then handed on to the node. Each part should instead fill its own list directly from the state-machine run, without the extra intermediate result, so that output building does less copying and allocation.

Today ce_output loops over six buffer parts. For each one it calls ce_node_list with the optional text and the machine name ("oxidation" for the sixth part when oxidation is set), then passes the resulting list to add_member_list. The engine now offers go_machine_into, which appends a run's nodes into a caller-owned NodeList and returns a Status. The pu actions and braced_run already use it to drop their push_nodes and push_all copies. For ce_output, I declare a NodeList per iteration, run go_machine_into on the text, using an empty view when the optional is empty, and move the list into add_member_list, which now takes an rvalue.

Empty text keeps its old handling inside go_machine_into: it checks the depth limit and returns no nodes. That should match ce_node_list's handling of a missing text, but ce_node_list needs a look to confirm it did only this. If it does, ce_node_list may have no callers left. A test should check that the six members, the oxidation machine choice and the recursion-limit error on empty parts all stay the same.